The about box opens wherever the desktop decides, not over the program's main window. It should open centred over the main window, or over the screen while that window is hidden, so users see it where they are looking.

Today guanyu takes a shell::Program& in its constructor but does not keep it, so the box has no way to find the main window when it shows. It also never positions itself. I will keep the reference as program_ and add placeOverMainWindow, called at the start of showEvent, before the window is mapped, so the desktop puts the box at that spot. It looks up "main_zhishu" with existingWindow, which does not create the window. If that window is visible and not minimised, the box centres on its geometry(). I use geometry() and not frameGeometry() because some window managers briefly report wrong frame margins. Otherwise the box centres on its own screen's availableGeometry(), and if there is no screen it stays where it is.

There is a second problem. A press on a status-bar panel takes the focus from the box before that panel's click arrives. Form_LostFocus then hides the box, and the click opens it again. So the lost-focus hide must be skipped while the pointer rests on a StatusPanel. The header comment changes to describe where the box opens. Tests should check centring over a visible main window, the fallback to the screen when it is hidden or minimised, and that the box stays put when the deactivation comes from a status-bar click.